The table descriptors are called "specs" throughout: TTable_Spec, Knx_Spec(), Dmx_Default_Spec(), Table_Spec_For and the rest. The header comments already call each one a "table description", so code and prose disagree. The descriptors and their lookups should be renamed to "description", consistently across the code, so they read the way they are documented.

Every table editor is driven by a TTable_Spec. That covers the KNX, DMX and PDO fieldbus tables and the CAN, J1939 and NMEA frame tables. The Entries array maps each TStep_Editor to one of these. Table_Spec_For and Table_Spec_For_File look them up by step or by file name. Yet the KNX header's own comment says "One table description", so the name fights the documentation. I want one term. I rename the type, the header, every accessor, the two lookup functions, and the entry's spec() member, rather than only adding aliases that would leave both words in use.

This is a pure rename. Behaviour stays the same, but the work is spread widely. Every caller has to follow: the benchmarks, the screenshot helpers, the window fixtures, and the parse, serialize, check and load tests. The include of shell/core/Table_Spec.h moves to the new header name. One line in the DMX fixture grows long and needs rewrapping. Local variables called spec should become description too. I should grep for leftover "Spec" identifiers. No new test is needed; the existing suites compiling and passing shows nothing was missed.